When the settings file cannot be written at exit, the save stops partway. The keys before the failure stay changed, the error is reported, and the main window simply refuses to close. The user has no way to quit except by fixing the file. Long values such as a class path are also cut at a fixed length. I want three things. A save should either land completely or leave the file untouched. After the error, the user should be asked whether to quit without saving the settings. Values of any length should be kept whole.

Today SaveSettings calls writeInteger and writeString once per key: seven keys under Setup, then six under Options. Each call is its own write of the file. When one fails it throws, and the close is abandoned. The present test pins that down. It caps RLIMIT_FSIZE at the size the file has after the seven Setup keys and ignores SIGXFSZ. It then expects the "Unable to write to QUORVEL.INI." box, a window that stays open, and a file holding exactly those seven keys. So a failed save leaves a half-updated file, and the only way out is to stop the failure. The startup test also expects ClassPath to come back at 1023 characters, because values are cut at qv::ProfileValueLimit.

The cause of the partial file is the per-key writing. I could wrap the thirteen calls in some rollback, but the simpler course is to hand all the settings to the profile at once. Building the full new text in memory and writing it once makes the save all-or-nothing. This batch call should change only lines whose value differs. A line that already holds its value, even in an odd form like "HEIGHT = 297  ", must stay byte for byte, and a batch with nothing to change should not touch the file at all. The profile tests can check that through the inode. With a single write, the length cut has no reason to remain, so values round-trip whole.

The close flow then needs a second question. After the critical error box, the user is asked "Quit without saving the settings?". Answering No keeps the window open with its settings in memory for a later attempt, and Answering Yes lets it close. A close from a termination signal is different. Once the documents have been asked about, it must end the program even when the settings cannot be written, rather than wait on a question nobody may answer. That path needs its own check, and the signal test should cover SIGTERM, SIGINT and SIGHUP alike.

The failures are not all the same, and that matters for how the write is done. A file-size limit, a folder sitting where the file should be, and a read-only file should all end the same way: error, question, file unchanged. The read-only case is the one to watch. If the write replaced the file by renaming a temporary one in a writable folder, it would quietly overwrite a file the user marked read-only, so the write has to respect the file's permissions. Under root, read-only files are writable anyway, so that row must be skipped when geteuid() is 0. The test will also stop ignoring SIGXFSZ, so the write path itself still needs a look to make sure it copes with that signal instead of letting it end the process.

In this test file, the single limit test becomes a data-driven one with the three faults. It replaces csignal with unistd.h for geteuid and records the file's bytes after the fault is set up. The first close, answered No, must return false, keep the window visible and leave the bytes unchanged. The second close, answered Yes, must return true, and the bytes must still be unchanged. The rlimit is restored right after that close.

The startup test should expect the full 2000-character ClassPath in the form. It should also check that the same 2000 characters are written back to Options/ClassPath on close, so truncation cannot creep back in on either the reading or the writing side.